Several Russian strings in the shell UI are misspelled. "Коеффициенты" shows up in the "New" drop-down menu and in a menu entry in another file. The status prompt for DeviceParameters reads "высисления" where "вычисления" is meant. Operators see these typos in menus and prompts. They should be corrected to standard spelling so the interface looks professional and stays consistent across menus, prompts and confirmation dialogs.

In this file the kMenu176 drop-down labels the NewCoefficients item "Коеффициенты". The kPrompts table gives DeviceParameters the long text "Задать параметры прибора для высисления методом ФП". Both are plain typos. The word should be "Коэффициенты", with э rather than е, and "вычисления", with ч rather than с. Only the display strings change here. The command ids, the table layout and FindPrompt stay as they are, so the lookup behaves exactly as before. The short DeviceParameters prompt, "Задать параметры прибора", is already correct.

The same misspelling appears in other places. One is the "&Файл/Новый/Коеффициенты" menu path in another file. Others are the CRegressionCoeffView confirmation dialogs, which ask "Вычислить коеффициенты?" and "Стереть коеффициенты?". I fix all of these together so the wording stays identical everywhere. I should also search the project for any remaining "коеффициент" or "высисл" occurrences, including tests that might match menu paths by text. A menu path that is used as a lookup key is the one case where a rename could break a match. Any test here only needs to pin the corrected label and prompt texts. No logic changes in this file.